The JSON-lines output of vq3upd-cli is moving to a new format version, so its "start" event now has to say "version": 2. The test helpers and the CLI output tests still expect and accept only version 1. Once the output changes, they would reject every valid stream and fail. They should expect version 2 and refuse version 1.

Today the stream checker's FigureProblem returns "start: version is not 1" for any start event whose version is not 1. The ReadJsonStream comment says the first object must be a start with "version": 1. In this test file, CliOutput.JsonKeepsToTheDocumentedTable compares the first line of the CLI's JSON output exactly against a start object carrying "version":1, the port COM7 and the settings path. Now that the documented format is version 2, all of these go stale together. So I am bumping the checker, its comment and the literal expected line, and not making the checker accept both versions. Accepting both would let the CLI keep emitting 1 without any test noticing.

There is one edge case. TheTableRefusesWhatItDoesNotDocument feeds in a stream that is a lone start with no outcome and expects problems to be reported. If that start still said version 1, it would fail on the version check and would no longer test the missing outcome. So I am writing it with version 2 as well. The CLI code that writes the start event, and the documented table, probably need the same bump, and I still need to check them.